DISTINCTROW over a join is not honoured today. A query that joins customers to orders but shows only customer fields returns one row per order, where Jet returns one row per customer. Saved queries such as Northwind's "Quarterly Orders" therefore return too many rows. They should match Jet's results.

The binder probably accepts DISTINCTROW but drops it, so the planner builds a plain join and projection. The only duplicate remover is makeDistinct, and it compares a row's first `width` columns. Jet's rule is different. A row is redundant when it comes from the same records of the tables the select list reads. Comparing only the visible values would wrongly merge two different customers who have identical shown fields. So I need to key on every column of each table that is read. I'll add those columns as hidden outputs after the visible ones, which makes the key columns non-contiguous relative to a prefix. That is why the distinct operator should take an explicit list of column indices, and this header gains makeDistinctOn. makeDistinct becomes a wrapper that passes columns 0 to width−1, so its behaviour stays the same.

There are edge cases. When every table of the join is read, nothing is dropped. Grouped selects skip this. Hidden keys must mark table columns as used so they get fetched. The Northwind test should pin "Quarterly Orders" at 84 rows.